When a page of stored errors is shown, each error gets its own time stamp as it is written. A page can then carry slightly different times across seconds, even though the errors arrived together. All errors of one page should carry one time stamp.

Today ShowErrors clears MemoError and walks listing.lines. When listing.stored is set, it calls AddError for each line. AddError appends the message, builds an ErrorFile from edFile, and passes std::time(nullptr) to errorLog_.Add, with the file only if cbStore is checked. The clock is read once per line, so a long page, or one handled across a second boundary, gets mixed stamps in MemoErrorStore and in the stored file. The stamp describes when the page arrived, not when each line happens to be processed.

I take the time once in ShowErrors, before the loop, and pass it to AddError as a std::time_t parameter. Reading it inside errorLog_.Add would not help, because that still happens per line. The header declaration changes to match, and any other callers of AddError probably need a look so they pass a time. A test should check that every stored line of one page carries the same stamp.